When a game is paused, the "PAUSE" and "P - CONTINUE" captions sit at fixed left-hand positions. "P - CONTINUE" runs onto the score box in the side panel. When a dialog opens over the paused game, parts of the captions show around its edges. The captions should stand whole over the board, clear of the panel, and every dialog shown over the game should hide them completely.

Right now Tick draws the captions at fixed coordinates: PAUSE at x 440 and P - CONTINUE at x 350. The dialogs over the game are centred on the window. A caption starting at x 350 therefore has no reason to fall inside the smallest dialog, and a long caption placed from the left can reach past the panel's left edge. I'd rather not tune two new left offsets by hand. ShowText already centres on the window when x is -1, as the exit dialog's first caption does, so I'll pass -1 for both captions under one named constant and keep the y values 230 and 300. Because the dialogs share that centre, the captions stay inside any dialog wide and tall enough to cover them. The panel bound, that the captions end left of x 576, relies on their width and still needs a test to check it.

The test should pause, tick, and check every letter's rectangle. Each letter must end at or left of 576, and must fall within the centred bounds of each known dialog size, including the narrowest (336 wide) and the shortest (271 high). Separately, I'm adding keyPaused so that a pause the player chose with P survives a dialog closing. Start has to reset it along with paused.